When the user presses Escape during a device initialisation, the program asks whether to break it off and close. If the line goes away while that question is still showing, for instance because the COM port is pulled, the question stays about an operation that has ended. The program should take the question back. It should ask again about whatever runs next, or close as the Escape asked once nothing runs that a close would break off. No one should have to answer a question about work that no longer runs. This needs an end-to-end test on a real display.

The display test for SIGTERM during an initialisation already gets the program into the "начало инициализации слейвов" state. First it waits for the master's "окончание поиска слейвов" line. Then it presses "Инициализация устройств" until a second window of the program's title appears, confirms that power-cycle box with Return, and waits for the line that starts the initialisation. That sequence sits inline in the test, and the window title is a local string. The new scenario needs the same starting point. It also needs a second way to detect "some other window of ours showed up", this time for the close question rather than the power-cycle box.

So I'll pull the title into a file-level kTitle and move the sequence into a fixture helper, BeginInitialisation. It returns a bool so each test can assert on it and still print app.Output(). The window search becomes OtherWindow. It returns the last window titled kTitle that is not main and shows within 5 s, or an empty string. Inside PressInitialisationUntil the predicate stores the box and reports whether it is non-empty, which keeps the old behaviour. The old test then becomes a single ASSERT_TRUE on BeginInitialisation, and its SIGTERM checks and the saved-config check stay as they were.

The new test, TheCloseQuestionGoesWithTheOperationItAskedAbout, starts the app the same way and begins the initialisation. Then it keeps sending Escape to main until OtherWindow finds the question, for up to 30 s. A single press could be lost, or could land before the address writing starts, so repeating it is more robust. The program must still be running at that point, because the question should hold the close back. Next I stop the simulator with SIGTERM and check that it exits with 0, then reset sim_, which pulls the line out from under the question.

What I expect from the program is this. The initialisation ends because the port has gone. The pause after address writing gets its own question. The search that follows is not something a close breaks off, so the question is withdrawn and the window closes as the Escape asked. The test therefore waits up to a minute for exit status 0, without pressing anything in the question box. It also checks that the output contains the master's "порт пропал" line, so the exit is tied to the lost port and not to some unrelated path. Sending no answer is the point. If the program kept the stale question, WaitFor would time out and the test would fail.

One edge case is the Escape loop. Pressing Escape again while the question is showing could close the box or stack a second one. OtherWindow returns as soon as any non-main window exists, so the loop stops at the first question. I should still check that a repeated Escape doesn't count as a "Нет" before the box appears. Another is timing: if the simulator ends before address writing starts, the question may be about something else. The test only checks the outcome, which is a clean exit without an answer, so it stays valid either way.

Most of the logic for re-asking or withdrawing the question lives in the dialog code. The ops unit test covers the table of cases there: update to restart, chain ending in a search, a "Нет" given, init addresses to pause. This display test only pins down the real-window path: the question appears, the line is lost, and the program exits on its own with status 0, having logged the lost port.